The forms with tick lists (issued-documents report, sales report, printer picker, document panel, column chooser) each build their QListWidget rows by hand. They repeat the same flag setup, the same loop to collect ticked names and the same loops to tick or clear everything. Because of this, any change to how these lists look or respond to the user has to be copied into every form, and the forms can drift apart. I want one shared way to fill, read and reset these lists, so that every tick list in the application behaves the same. What the lists show and return must not change.

In this form, FormShow fills CheckListBox_New_Dok with the documents for "МАГАЗИН". Each row is created as a QListWidgetItem with Qt::ItemIsEnabled, ItemIsUserCheckable and ItemIsSelectable, and starts unchecked. Button1Click walks the rows and collects the text of every checked row into r.documents. The atEnd callback walks the rows again to uncheck them all. The sales report form does the same thing with CheckListBox_Dok. PrinterCheckList, TabPrintPanel and TForm_Koloni repeat these loops, sometimes with an initial checked state. The behaviour is defined by copy-paste, so it cannot be adjusted in one place.

I will put these operations into a small platform helper. It will have an install step for each list widget, an addItem that takes an optional initial tick, a tickedTexts reader and a setAll. Every call site then becomes one line. I call install right after each list is created, so any shared per-widget behaviour lives in one place; I still need to settle exactly what install sets up. I considered subclassing QListWidget instead, but that would mean changing every widget's type, and the named() construction helper returns the concrete widget. Free functions over a plain QListWidget fit the existing construction code better. TForm_Koloni stores the logical column in Qt::UserRole, so addItem must return the item it creates.

Some details need care. tickedTexts must keep row order, because r.documents and the printer list rely on it. setAll(false) in atEnd captures this, the same as the current lambda. In FormShow, a DbError thrown partway through can still leave a partly filled list. That stays as it is, because only how each row is added changes. PrinterCheckList's reload keeps the PDF entry last and still checks only the current printer when checkSelected is set. TabPrintPanel fills ChkListBox_Pokaj_Dokum, but I need to check where that widget is created, so that install is called there too.

A test should cover the following. addItem gives a user-checkable, enabled, selectable row that is unchecked by default and checked when asked. tickedTexts returns only the checked texts, in order. setAll(true) and setAll(false) flip every row. Any behaviour that install adds should have its own test.